When the font, the sound output, a window or a packed picture fails to load, the program carries on silently: captions come out empty, there is no sound, pictures are missing, and nothing says why. Each such failure should be reported to the developer log with the reason, and the font failure path should be testable.

Today `TextRenderer` always draws with the font linked in between `brennok_serif_font` and `brennok_serif_font_end`. `FontFor` opens it once per pixel size, and if `TTF_Init` or `TTF_OpenFontRW` fails it just leaves the handle's font null, so captions go empty with no trace. I want each failure to go through `developer_log::Write`: once in the constructor with `TTF_GetError()` when init fails, and once per pixel size when opening fails. `try_emplace` only builds a handle on first use, so a bad size is reported once, not on every draw. The same kind of logging goes into the audio mixer, window creation and sheet decoding.

A log line nobody can trigger is hard to trust. So the renderer should take its font file as a non-owning `std::span`, with the default constructor delegating to the built-in bytes. That is simpler than a hook to make SDL_ttf fail. The span does not own the bytes, so the caller's buffer must outlive the renderer. I'll document that next to the constructor. The header also needs `<span>` and a member to hold the span. A test should give the renderer junk bytes. It should then check that captions come back empty without crashing and that a log entry names the pixel size.